Every message from the page currently pays for the private-log scrubbing: the main thread zeroes its vector registers after each command, and every answer has its strings zeroed and the registers wiped again. That includes framework plug-in calls and ordinary state commands that never touch the private log. Only the commands whose arguments or answers may hold the log's secrets should pay this cost. Framework keys should never count. A name that is not a known command, or a message that cannot be read, must still be treated as possibly secret. So must any program that does not say which commands are plain.

Today `PageBridge::on_message` builds the responder before it reads the posted message. `answer` then runs `wipe_json_strings` on the result value and calls `wipe_vector_registers` on every reply, whatever the command. On the gate side, `CommandGate::handle` holds a guard whose destructor wipes the registers on every path out. The scrubbing is right for the private log's commands, but it is spent on calls like `plugin:window|is_fullscreen` or `read_state` that carry nothing worth zeroing.

The choice has to be made per key, and only the program knows which of its commands touch the log. So the program's handlers should answer the question, and the gate is the one place that combines that answer with what it knows about framework keys. I'll give `CommandGate` a const `holds_secrets(key)`. It returns false for anything under `kPluginPrefix`. For other keys it asks the program's predicate. If the program has set no predicate, the key counts as secret, so a program that says nothing keeps the current behaviour. On the app side, the program's `holds_secrets` has to answer true for any name it does not recognise, and true for every `logging_` command. Its matching must be exact, so variants like `Logging_request` or a trailing space still count. How it decides that still needs a careful look when I write it.

In the bridge, the responder now has to be built after `read_posted_message`, because the flag depends on the key. A message that fails to parse has no trustworthy key and may hold anything, so it counts as secret. The flag is stored on `PendingReply`. `answer` reads it before deleting `pending`, then skips both `wipe_json_strings` and the final register wipe when it is false. The guard in `handle` takes the same flag at construction. `responder_for`'s declaration in the header changes to take it, the headless shell exposes its gate so tests can ask, and both places that fill `AppHandlers` wire in the app's predicate.

Tests should pin down four things. Plug-in keys never count, even with no predicate set. Program keys count unless the predicate says otherwise. A program predicate that marks `read_state` plain still lets the call succeed. Against the real app configuration, every `logging_` grant, the named logging commands, unknown names, and near-miss spellings must all count. The plain state commands `commit_state`, `read_state`, `desktop_options` and `replace_reminders` must not.